The redraw tests and the render-argument tests build pad stacks and vias by hand each time. That means declaring a TPadStackInfo or TViaPoint and setting FirstLayer, LastLayer, Diameters, Net, X, Y and PadStackIndex one field at a time, so the same few lines are copied in several places. This buries what each test is actually about. Fixtures should state a pad stack or a via in one readable line, like pins and lines already can.

Today every test that needs a via repeats the same boilerplate. It fills a TPadStackInfo with first and last layer plus a diameter vector and adds it to PadStackList. It then fills a TViaPoint with net, coordinates and PadStackIndex 0 and passes it to addVia. In one redraw test this sits inside a nested loop over the coordinate list, where the six via lines crowd out the pin call next to it. The shared test header already has one-line builders such as pinAt, line and arc, so the gap is just two missing helpers.

I'll add padStack(first, last, diameters), which takes the vector by value and moves it in, so the header needs <utility>. I'll also add viaAt(net, x, y, padStack = 0). The default matches every current caller, and a stack other than the first can still be chosen. I'd rather have free builder functions than constructors on TPadStackInfo or TViaPoint, because those are probably production types, and the other builders in this header already work this way. The rewrite has to keep the values exactly as they are. That means layers 1..4 with two 10s, layers 1..2 with two 6s, the via at x + 1, and sampleBoard's 1..4 stack with four 8s and its via at 30,30, so the assertions stay unchanged. The tests' expectations do not move. They still need to pass as before, which is what confirms the helpers are behaviour-neutral.